A few statements in the decoder source and in the integrity and table harness are wrapped by hand, and they do not match what the project's formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any check for formatting complains. I want these files brought into line with the formatter's output so that they come out unchanged when it runs again. Behaviour, printed output and results must stay exactly the same. This is purely about layout.

Today several long expressions are broken across lines in a hand-chosen style. In DataBitCosts, the `leaked` estimate and the per-bit `llr` are continued with operands aligned under the first term. In ReadStart, the `start` ternary puts its two branches on separate lines, and the brace initializer for `result.Message` pads its fields into columns. In the harness, the `fprintf` in RunIntegrity and the `printf` in RunTable split their argument lists at points the formatter would not choose. None of this is wrong as code. The formatter simply lays these statements out differently, which is why the files do not come out of it unchanged.

I will accept the formatter's layout rather than fight it. I could keep the hand alignment by fencing these blocks off from formatting, but that leaves islands of special-case style and makes the rule harder to follow. It is simpler for everyone if the formatter's output is the canonical form. The new shapes are what it yields. It breaks after the `=` and puts the whole expression on a continuation line when that fits. It packs the `fprintf` arguments differently from before, and it tightens the column padding in the `result.Message` initializer.

The main thing to get right is that nothing changes except whitespace. Each expression keeps its operands, operators and grouping. For `leaked`, the multiplication by `leakage * leakage`, the weighted sum of squared amplitudes and the division by `n` keep the same order. For `llr`, the two LogBesselI0 terms and the `(2 * s2)` denominator are untouched. The ternary in ReadStart still takes `edge` when `t.Threshold` is zero and FindCrossing otherwise. The aggregate initializer keeps its six fields in the same order, which matters because they bind by position. The format strings and the order of arguments in both print calls stay as they are, so the diagnostic and table output stays byte-for-byte the same.

Beyond this file, the harness functions RunIntegrity and RunTable need the same treatment. Other files probably have similar drift and still need a look. There is no new behaviour to test. What should pin this down is the formatter itself: running it over these files should change nothing. The existing integrity and table runs should also give the same counts and the same text as before.